The new Python module calls the model in reduced variables, t and p, and also takes a trial pressure on an isotherm. When one of these values is out of range, it has no clear message to give. Today the only range messages speak in a substance's units. Users need to hear, in their own language, why a reduced input fails and which values the model accepts.

Messages today has temperature_range and pressure_range, and both take a Substance and word the limits in that fluid's units. The Python binding works in reduced t and p with no substance, so those texts do not fit. I am adding three declarations to the struct. reduced_temperature_range(t) names the span from lowest_state_t up to t = 1, with 1 excluded. reduced_pressure_range(p, lowest) takes the lowest vapour pressure the search reaches. trial_range(p, at_t, plmin, pgmax) explains that a line at p cuts the isotherm three times only between the stability limits' pressures, and only above zero.

The input stays a string and is passed through printable, so the message echoes what the user typed. In trial_range, a negative plmin has to be shown as 0, because the pressure must also be positive. A test should check both languages. It should also check that a plmin below zero prints a lower bound of 0, and that each text begins with "vdwcoex:".